The AVX2 bit-pair counter for the balance and autocorrelation tests does too much fixed work per slice. It walks the stream in small slices and clears its whole aligned stage before each one. That costs time and does not match how the data arrives, a balance block at a time. It should handle a whole balance block per slice, with counts unchanged at every stream length.

Today `Avx2CountBitPairs` copies the stream, `previous` followed by the words, into an aligned stage in slices of `kSliceWords` = 256 words. Each slice begins with a memset of the entire stage, then copies `paired` + 1 words (the last only as a partner). Raising `kSliceWords` to 2048 to cover a balance block means fewer slice boundaries. But a full-stage memset per slice would then clear about 8 KB every time, most of it about to be overwritten by the copy. So I compute `vectors` = (`paired` + 7) / 8 before the copy and zero only from `stage + paired + 1` onward, 8 * `vectors` + 2 − `paired` words. That is as far as the plain and one-lane-on loads of the last vector reach. The copy writes only `stage[0 .. paired]`, so the two regions do not overlap. The AVX-512 version gets the same treatment with 16-word vectors. `kOrders` is unused here, so it goes. The stage array is probably sized from `kSliceWords` plus some margin; I still need to check that its declaration grows with the constant and covers the zeroed tail.

The edge cases are the short last slice and `paired` as an exact multiple of 8, where the tail is just the two words past the partner. A first slice shorter than one vector also matters, since the `lastMask` lanes must still see zeros beyond it. A test should compare against a scalar count for lengths around multiples of 8 and of 2048, and for a single short run, with a nonzero `previous`. It should also include runs that span several slices, so stale data from an earlier slice would show up.